The screenshot comparison test waits a fixed 50 ms after the window stops dispatching before it grabs the board. That guess can fire before the last repaints land, which makes the test flaky on slow or loaded machines. The grab should happen only once the board has finished drawing, with no fixed sleep.

Right now `check` waits until `m_window->dispatching()` is false, then sleeps 50 ms with `QTest::qWait` and grabs `TableArea` from `panel_board` once. The sleep is a guess at how long the remaining repaints take. If the machine is slow, the grab catches a half-painted board. On a fast machine the time is simply wasted. A better condition is "the picture holds still": grab, let the event loop turn, grab again, and accept once two grabs in a row match. `QTest::qWaitFor` already runs the event loop between calls and has a timeout, so I wrap it in `QVERIFY` and a board that never settles fails the test.

I keep the previous image in `shot` and use `std::exchange` to store each new grab while comparing it with the one before, so this needs `<utility>`. The first call compares against a null `QImage` and so never counts as still. Both grabs are converted to `Format_RGB32` first, so the comparison doesn't trip over a format difference. Other files keep fixed `qWait` sleeps where they really test that nothing happens. Those are deliberate, so they only get a comment saying so.